The label print screen has no way to print a test sheet showing the label outlines with rulers. Users cannot check how their printer aligns the labels before spending real label sheets. Add a "Print a test sheet" button to that screen, with a matching pressed picture in the skin.

The geometry table for the LabelKitPrint screen places imgBtnReset at y 271, height 44, and imgBtnBackToEdLbl at y 465. The painter draws the half-millimetre note at a hard-coded QRectF(462, 336, 176, 110). The new pill goes directly under Reset, at y 325, height 44, in the same 176-wide column. That spot overlaps the note, so the note must move down. I am giving the note its own rect, Note, at 462, 378, 176, 80. It ends at 458, just above the back button at 465. PaintNote can then read it through F(LP::Note) instead of a literal. A hard-coded copy of the rect would drift away from the table.

Other parts change too. The scene adds the pill with Icon::File. A new recipe makes the LabelTestSheetActive picture, which raises kPictureCount from 203 to 204. The tests need the new size entry, the count assertions updated to 204, and an ExpectFitsOver check on the print background. That check confirms the active picture fits exactly where the button sits.